When a data grid's columns only just fit its width, adding enough rows to bring up the vertical scroll bar takes that bar's width from the columns. The last column then slips partly out of view and a horizontal scroll bar appears. On the POS receipt grid at its normal size, thirty lines hide part of the "Tratare TVA" column. I want grids to be able to opt in, through `setColumnsFitWidth(true)`, to keeping every visible column on screen. The columns should narrow in proportion only while they would not fit, and go back to their own widths once there is room again. Widths the user drags by hand should count as the columns' own widths from then on.

Today `applyColumn` gives each column a fixed width: its own `width` if positive, otherwise at least 64 pixels, or the header caption's advance plus 12 if that is wider. It then sets whether the column is hidden. Nothing ever looks at the viewport width afterwards. When a vertical scroll bar appears, the viewport shrinks but the column widths stay as they were, so the last column overflows and the view scrolls horizontally. The grid needs to re-measure whenever the viewport changes. The table view's `resizeEvent` is the natural hook, because the viewport resizing when a scroll bar shows or hides arrives there too.

I could use the header's stretch modes, but stretching also widens columns when there is spare room. It also hands the widths over to the header, so the designed widths would be lost. What I want is milder: the design widths stay as they are while they fit, and only when their sum exceeds the viewport are all visible columns scaled by room over total. I'll split the width calculation out of `applyColumn` into a helper. That way the fixed-width path and a new fitting routine compute the same "own" width, and the fitting always starts from the design widths, never from already-narrowed ones. That is what lets the columns grow back when rows are deleted.

Scaling needs a floor. Otherwise a very narrow viewport would shrink columns to nothing, so each column keeps at least a small minimum, or its own width if that is smaller. Integer division rounds down, and the leftover pixels go one per column starting from the first, so the last column's right edge lands exactly on the viewport edge. Hidden columns are skipped, and a viewport width of zero leaves the columns at their own widths. With the floor in play the sum can exceed the room. The leftover loop only runs while the sum is short of the room, so it cannot spin. I'll only call `setColumnWidth` when a width actually differs, to avoid needless `sectionResized` traffic.

The harder part is telling the user's drags apart from the grid's own resizing. `sectionResized` fires for both. I'll add a flag that is set while the fitting routine writes widths, plus a pressed flag on the header set between mouse press and release. Only a resize that happens while the button is down, and not during fitting, is stored as the column's new own width. On release the grid refits, so a drag that makes the total too wide is brought back into view. When fitting is on, `applyColumn` only sets the hidden state and refits, since a single column's width can't be chosen in isolation.

The new public setter stores the mode and refits straight away. The POS form probably needs to call it on its receipt grid; that still needs a look.

A grid test should give the grid exactly the room its columns need while no vertical scroll bar shows, and check that every column has its own width with no horizontal bar. It should then add enough rows for the vertical bar and check three things: the last column's right edge equals the viewport width, there is still no horizontal bar, and every column is narrower but above nine tenths of its own width. After deleting the rows again, the original widths should return. A POS test at the normal form size, 1012 by 680, with thirty scanned lines, should check that the last column is fully in view, unscrolled, and still wide enough for its caption.